Indexing a large tree spends too long splitting and writing words. Each item's title, body and link go to the full-text table with every repeat of every word. Each word headed for the vocabulary is also copied into its own string several times on the way. I want each distinct token written once per column and the vocabulary words carried around cheaply. Ranking lengths and what searches find must stay the same. Removing an item must still take out exactly what adding it put in, so the index never keeps stale tokens.

Today `addVocabularyWords` re-tokenizes the character-pairs text of an item. It keeps a `std::unordered_set<std::string>` of seen words, copying each one because the tokenizer reuses one buffer for every token and a long token can move it. It then appends each new word to a `std::vector<std::string>`. `VocabularyWriter` does the same again with a `std::deque<std::string>` of seen words behind an `unordered_set<std::string_view>`. That is many small allocations per item. Meanwhile the full-text table is fed whole texts, so a word repeated a hundred times is tokenized a hundred times.

The plan is to split each item once into its distinct tokens per column. That work goes in a shared place, with `splitItem` and an `index_terms` SQL function for the triggers, behind a faster tokenizer that must give what unicode61 gives. The vocabulary then needs only a yes/no per token: `vocabularyTakes(std::string_view)`. `SplitText::words` becomes one space-separated string, and `addWords` takes that string. Inside the writer, seen words go into one `std::string`, with a `DistinctTokens` set over it. That set refers into the writer's own string, so a copied writer would look into another object's memory. I delete the copy constructor and copy assignment to prevent that.

The removal trigger must use the same function as the insert. Otherwise FTS5 deletes counts that do not match and tokens stay behind. A test should index a tree, check that the fts5vocab view of `items_terms` has rows, replace the tree with an empty one, and expect zero rows. The old long-token test goes, since `addVocabularyWords` no longer exists.